The fault campaign's runs only say whether the driver held up. They do not say what each position actually hit. For allocation faults, the failing tag and size appear only when a run fails. For USB faults, a run never names the request that was failed. That leaves a summary of hundreds of positions where nobody can see which allocation sites or kinds of bus request were covered. A failure also gives no hint of where to look.

Every run, passing or failing, should report the allocation site or request kind(s) it struck, so the summary can count coverage per site. Failure messages should lead with that site.

Today `judge` ends a clean run with "ok status=… reports=…", and nothing else. `allocationRun` asks `emu::pool::lastFailure` for the tag and size of the refused allocation. It formats them into a buffer but puts them in front of the verdict only when the verdict is not "ok", so passing runs lose that information. `usbRun` knows only the positions it faulted and passes the verdict through unchanged. The request kind at each position is never worked out at all.

I'll give `judge` a `where` argument and put it in the ok line as " where=…". I'm choosing to extend the figures string rather than add a separate field to the run's result. The tally side already parses that string with sscanf, and the string is probably what travels back from each isolated run. One more token keeps the plumbing as it is. The tally can then read `where=%63s`. That puts two constraints on the site text: it must hold no spaces, and it should stay under 64 characters.

For allocations, the site becomes the tag and size, in the form `'Tag '(bytes)`, and defaults to "none" when no failure was recorded. Pool tags are often padded with spaces, so I run `std::replace` over the buffer and turn spaces into underscores. It touches the bytes after the terminator too, which is harmless. A failing allocation run then reads as the site, a colon, and the verdict. That replaces the old wording in parentheses.

For USB runs I need to name the nth request. A small helper, `nthRequest`, walks `receiver.requests()` and skips the Pnp, Power and Other kinds. It counts from one. It turns GetPortStatus and ResetPort into their own names, and URBs into names by function, telling the device descriptor apart from the config descriptor. Anything unexpected comes out as "URB(n)", and a position past the end of the list gives "unsent". This only works if the skipped kinds match what the receiver's positional fault counter ignores. That needs a check, or names will be off by some number of places. I call it after `stack.stop()`, so the whole run's requests are there. With several positions the names are joined by "+". The tally splits on that, counts each kind, and ignores "unsent". A pair like "GET_DESCRIPTOR(config)+SELECT_CONFIGURATION" stays well under the 63-character limit. Failing USB runs get the same leading "where: " as allocation runs.

The caller changes in step. The tally gains a site map and prints it after each group. The usb part moves from pairing each request with only the next one to pairing it with each of the three after it, so that the recovery sequence gets covered. The recovery sequence is endpoint status, abort, pipe reset, then port status and port reset. The harness comment should say so. The tally's scan has to expect three fields, or every ok run would fall out of the count.

A test should pin down the naming. Failing a known position, say the first bulk read, should produce "BULK_IN(read)" in the where text. A position beyond the run should give "unsent". An allocation fault on a tag containing spaces should come back with underscores and the size in parentheses, and the tally should parse and count it. It is also worth confirming that a run with nothing recorded still reports "where=none", and not an empty token that sscanf would reject.